The frame drawn around the shown screen carries no screen name in the user's language, because the frame pictures carry no words except the program's name. The name of the shown screen (portrait, landscape, search) should appear on the frame's bottom rim, translated, so that non-English users see it in their own language.

TFrameView today holds only a Bitmap32 picture, a zoom and the shown pixmap made from them. It keys out the see-through pixels into FShown and paints that pixmap centred, and nothing else. The frame picture has no translated text in it, so the screen name has to be drawn by the widget itself. I'll give the view a caption string with a setter and a getter. The setter returns early when the text is unchanged and otherwise calls update(). paintEvent then draws the caption right-aligned in a band near the bottom edge, inset from the sides, with bold pixel-sized type and a faint offset shadow. All of those measures are multiplied by FZoom so the caption scales with the picture.

An empty caption should draw nothing, so frames without a name keep looking as they do now. The owner, ScreenArea::ShowScreen, needs to set the caption from a translated name for each ScreenId. A static ScreenName, which screen readers can probably reuse, fits that. A test should check that switching screens updates Caption() to the matching name.